LTE is listed as a protocol kind, but this build has no LTE engine. Any LTE stream or generated LTE vector is rejected, with the error "no LTE engine in this build". The LTE (PDCP bearer) engine should be available everywhere the other media kinds like SRTP and WiMAX already are. Then LTE security associations can be built, copied and run like those kinds.

This file keeps a table of kinds. Each row holds a protocol constant, a copy function, a run function, and an optional match predicate. Each run function wraps a small maker that calls the matching qquorvex getter with "NORMAL" mode, as make_srtp and make_wimax do. LTE has no row. The qquorvex::get_lte getter is still a stub that calls not_built, so the engine cannot run here. Once get_lte returns a real qlte engine, I need to include qlte.h, add a make_lte maker in the same form as the others, and add an LTE row using copy_as<qltesa> and run_as<qltesa, qlte, make_lte>.

I am giving the row a nullptr match, as INTEGRITY and CONFIDENT have. Writing an LTE-specific predicate would be guesswork now. Probably nullptr means no kind-specific matching is done, but I still need to check how the table treats it. I place the row after WIMAX to keep the media kinds together. Other code also changes. LTE leaves the generator's not-built list, and it gains draw_lte, which refuses RLC. The qquorvex test should construct LTE from its record and should no longer expect LTE to be refused by name. A seed with an LTE stream belongs in the fuzz corpus so this run path gets exercised.